When a data folder is configured, the soundtrack is still not looked up there: the music player factory is given no path, so the caller has to work the location out on its own, probably from the working folder. The soundtrack should come from the data folder like every other data file.

Right now `DemoSetup::makeMusicPlayer` is a no-argument factory. `Demo` calls it right after the renderer step, before the star field and the meshes. The textures go through `dataPath`, which puts `dataFolder` in front of the name, but the music factory never sees that prefix. Each frontend has to decide where the soundtrack lives, and the `dataFolder` setting gets ignored for it. I'd rather have `Demo` own the file location and pass the resolved `dataPath(...)` to the factory. The other choice is to give the factory the folder and let it join the name itself, but that would leave the soundtrack's file name hard-coded outside the place that names every other data file.

Changing the factory to take a `const std::string&` path breaks every caller that sets `makeMusicPlayer`, so those frontends and any test helpers need updating. An empty factory should still mean silence. The startup test should record the path the factory receives and check that it equals the data folder's `pelmoric.mp3`. It should also keep checking that music starts exactly once, right after the renderer.